When a CPU trace file has been received, the final check decides whether the stored file matches the byte count. It does this by looking the file up again by its path. Something else may have been put at that path in the meantime, and opening it could even hang the service. The check should judge the file that the bytes were actually written to.

Right now readCPUTraceFileData calls sink->finish() and passes its boolean on as `stored`. checkTraceFile then requires `stored`, Helper::fileExists(path), and Helper::filesize(path) == count. The size test reaches the file through the path a second time. By then the name can point at something other than what FileSink wrote. That object need not be a regular file, so opening or statting it could block the event loop. The descriptor FileSink already holds is the one the bytes went through, so the size should come from there. I'll have FileSink record that size in finish, with -1 meaning failure. I'll expose it through getStoredSize and pass it through the completion in place of the bool. TraceCompletion and the checkTraceFile declaration change with it, and the header comment should say the size comes from the descriptor.

The pass condition becomes storedSize >= 0, storedSize == count, and count == announcedSize. I'm leaving the fileExists(path) test as it is. finish's own return value goes unused here, since the size already carries the failure. Tests should cover four cases: a failed write gives -1 and a rejection, a short stream fails on the count, and a full stream passes. The fourth is that replacing the path after writing does not change the verdict or block.